The isolation-range branch of the route press handler builds its hand-drawn line segment field by field, repeating what the route geometry code already does for route lines. Those geometry helpers carry "route" in their names even though nothing in them is specific to route layers; they work on any path layer. The list of two-point tools (origin, drill move, line, rectangle, circle, draw-2) is also spelled out twice, and every branch repeats the same first-press check. I want one shared way to build a path line, helper names that say they serve any path layer, and a single definition of the two-point tools. Behaviour must not change.

Today `OnLButtonDownRoute` handles six two-point tools. Each one has its own branch: `m_RouteOriginMode`, `m_DrillMoveMode`, `m_RouteLineMode`, `m_RouteRectMode`, `m_RouteCircleMode` and `m_RouteDraw2Mode`. Every branch opens by checking `m_PressState == 0` and calling `hold(point)`. `OnMouseMoveRoute` lists the same six flags again to decide whether a route tool is live. Further down, the isolation-range branch makes a `CPathSegment` with `make_unique`, copies `m_DragStart` and `p` into x1/y1/x2/y2, sets `type` to 10 with Ctrl and 0 without, and puts it at the head of the layer. The route geometry file already has a private `LineItem` that does exactly this, but it sits in an anonymous namespace, so the view cannot call it.

I will give the tool list one home: a small file-local predicate that takes the view and returns true when any of the six flags is set. Then I replace the six per-branch first-press checks with one early return before the branches: if `m_PressState` is 0 and a tool is armed, hold the point. This matches the old behaviour because each branch only held when its own flag was the first one set, and the new check holds under the same condition. When no route tool is armed, the predicate is false, so the range and zigzag paths below still run as before. I also use the predicate in `OnMouseMoveRoute` so the two lists cannot drift apart. One point to watch is that the early return goes after `held` is computed, just before the first branch.

For the segment builder, the obvious move would be to call the existing `AddRouteLine`. But that appends with `AddTail`, and the isolation line goes on with `AddHead`. I am not going to change that ordering inside a cleanup. So I move the builder out of the anonymous namespace as `PathLine`, returning the owned segment, and the view passes it to `AddHead` itself. Its parameters are `CDPoint`. `m_DragStart` is already a `CDPoint`, but I need to check that `p` in the range branch converts cleanly, because the old code read `p.x` and `p.y` directly. The type stays `ctrl ? 10 : 0`.

Once the builder is public and general, keeping "Route" in the append helpers' names would mislead, since nothing in them depends on route layers. I rename them to `AddPathLine`, `AddPathRect` and `AddPathCircle`, and rewrite the header comment to say they append to any path layer, route layers included. `RouteItemFromRing` and the circle helper now build their segment through `PathLine`. The rectangle keeps its four-corner walk, and the circle keeps type 2 starting at its rightmost point. `RouteDrawingLayer`, `KeepRouteOrtho` and `RouteLayerName` really are route-specific, so they keep their names.

All callers need updating: the line and rectangle cases on press, the zigzag loop, the three cases in `OnLButtonUpRoute`, and the geometry test. I should search for any other users of the old names before renaming. In `OnLButtonUpRoute` the renamed calls make the continuation lines a little shorter, so their alignment needs checking.

For tests, `DrawingLayerAndItems` should keep its existing assertions under the new names. I would add a direct test of `PathLine`: endpoints copied as given, with type defaulting to 0 and set to 10 when asked. It would also be worth pinning that a hand-drawn isolation line lands at the head of its layer, if the view can be exercised, since that ordering is the reason this path does not use the append helper.